The benchmark program reports load, typing, long-line and append figures, but it gives none for many carets at once. Multiple selections now exist, with typing at every caret and undo of such edits as one step. A measure is wanted of what that costs in a big document: the time to type at a hundred carets, and the time to undo that run with every caret restored.

The benchmark's main already runs MeasureLongLine and MeasureAppend after the small and large figures, unless the first argument is "walks". None of these touch more than one selection. Multi-caret typing does its work once per selection inside one undo step, and undo has to put back every caret. A hundred-line document would hide any per-selection cost that grows with document size, so I use the 100,000-line RepeatedListing with the lexer configured, the same as the other runs. I put one caret at the end of each of 100 lines. They start at line 50000 and go every third line, so they sit mid-document and far apart. I turn on SCI_SETADDITIONALSELECTIONTYPING first, or only the main caret would type. The first caret is set with SCI_SETSELECTION and each one after it with SCI_ADDSELECTION.

For the timing, I type "a" 50 times and report the median in microseconds, following the other typing figures. Then I time one Undo. Consecutive typing probably coalesces into a single undo action, so one undo should revert the whole run. I print SelectionCount after the undo as a built-in check. It should read 100. If carets merged or were lost, the number shows it, and the timing alone would not.